Grids that connect several addresses per row get the wrong parameters when a row's symbol spans more than one parameter. The extra addresses borrow parameters from the next rows' queries, and the last row loses them entirely. Each row should address its own consecutive parameters.

In connectMultiAddressGrid, for every row and channel I append one address per parameter of the row's TSymbolInfo. The parameter for the k-th one is currently read from queries[i + k], which is the neighbouring row's query and not a later parameter of row i. The loop also stops once i + k reaches named. So a multi-parameter row near the end of the query list gets fewer addresses than its parameterCount, and earlier rows pick up whatever parameters their neighbours hold. I think the intent was that a symbol with parameterCount n occupies n consecutive parameters starting at its own queries[i].parameter.

I'll keep the element from queries[i] and use queries[i].parameter + k, cast back to short. The bound on named goes away, since k no longer indexes into queries. The loop is then bounded only by the row's own parameterCount, so the appended count per row becomes channelCount × parameterCount. This assumes the parameters of one symbol really are contiguous, which I should confirm against how the infos are filled. A test should connect a grid whose last row spans several parameters, then check that every one of them is appended and that writes land on the consecutive parameters.